When a user changes settings in a processor or group window, the host has no undo or redo entry that reads well for it. EQ edits in particular should appear with readable names, such as "EQ band 3 gain" or "EQ on", so undo history is understandable.

The filter line code can read a filter element into slots and hand the band to an EqChannel record. It has no way to say how such a line reads as a user edit. Both the processor and the group now build an edit vocabulary that maps section, element and attribute to a phrase. Both have an "equalizer" section holding the same filter elements with gain, freq, q and on. So the EQ words belong next to the filter line code rather than being copied into each vocabulary. A helper takes the vocabulary and the section name and adds the band words, using %n for the band number. It also adds the section's own enabled switch as "EQ switch" and a section word "EQ".

Because the section name is passed in, the element for the enabled switch is the section itself. The header needs to include editStep.h. A test should check that both vocabularies contain the equalizer words and that %n is filled with the band number.